The press-latency benchmark measures only mouse clicks. It compares a click on an on-screen key in MIDI Sonoret with a click on the bare Xlib + JACK floor keyboard. Playing from the PC keyboard is a separate input path in the program, and nothing measures how long it takes from pressing a PC key to the Note On arriving. I want the benchmark to also report that delay, under the same load and server conditions as the other two, and in the same table. That way a regression in the key path shows up next to the mouse figures.

Right now `Round` takes the `XInput` and a screen point. It moves the pointer to the point, waits 20 ms, then runs `presses` cycles. Each cycle clears the JACK input and stamps `sent`, presses the mouse button, waits up to 250 ms for a Note On, then releases and sleeps a random 15–35 ms gap. `main` alternates one round on our on-screen key (`onKey`) with one round on `floor.Centre()`, and prints median, p99, lost and xruns for both sides. Clicking is built into the loop, so there is no way to drive a keystroke through it.

The timing and bookkeeping are the valuable part, and the key path has to share them so its numbers are comparable. So I want to separate "how to press" from the loop. I'll make `Round` a template over a callable `press(bool down)`. It gets called with true before the wait and with false after it. Moving the pointer becomes the caller's job, and the 20 ms settle sleep stays inside `Round`. A template with a lambda is simpler than a virtual interface or a `std::function`, and it adds no indirection inside the loop we are timing. A copied second loop for keys would drift from the mouse one over time, so I avoid that.

For the keystroke itself I use XTEST through the same `XInput` connection. That likely needs a `Key(keycode, down)` and a `KeycodeOf(keysym)` on `XInput`, higher up in this file, which I still have to add or check. I pick the key right of left Shift, which is Z on Xvfb's US layout, and resolve it from keysym 0x7a instead of hard-coding a keycode. The program should map that key to a note. I still need to confirm that in the program's key mapping. Otherwise every press will count as lost.

XTEST key events go to the focused window, and after the floor round the pointer is over the floor keyboard. So before the key round I need to give the program's window focus. That probably means a `GiveFocus()` on the program wrapper, which still needs writing or checking. Mouse rounds don't depend on focus, so the order of ours, then bare, then keys per round works fine. I'll rename the existing side to "MIDI Sonoret, mouse" and add "MIDI Sonoret, PC key". The printf column is 22 wide and both names fit within it. The summary loop then iterates over all three sides.

The checks I care about: the key side reports zero lost out of `rounds * presses` on a quiet run, its median is plausible next to the mouse side, and the mouse and floor figures don't move because of the refactor. If Shift or auto-repeat interferes, the lost count will show it, because a press with no Note On within 250 ms counts as lost.